Tidy up some duplicated and awkwardly named code. The CSI parameter parsing and the child-environment setup are each written out more than once, and the OSC palette-colour handling uses a name that reads poorly. The result should be easier to maintain, with behaviour unchanged.

In EmulatedTerminal::Osc, each palette entry's text is read from fields[i + 1]. It must start with "rgb:", and the three hex components are split at the first and last '/'. Anything with no slash, or only one, is skipped. The parts go through HexValue, narrowed to uint8_t and stored with vterm_state_set_palette_color, and entries below 16 bump paletteEntriesChanged. The local holding that text is called spec, but it is simply the value half of each index/value pair. I'm renaming it to value so the loop reads that way. I'm leaving the parsing alone, including the first == second check and the casts, so there is nothing new to test here. The existing palette-setting tests should pass as they are.

Alongside this, I'm making the key decoder's private CSI parameter splitter public, since it is meant for the terminal's answers as well as keys. I'm also folding the identical environment loops in the pty session and the socat door into one helper. A test should pin down that empty fields read 0 and that an assignment without '=' unsets the variable.